Two test files each carry their own private copy of a helper that puts Unicode text on the Windows clipboard. The copies are nearly identical, so a fix or change to one can easily miss the other. The test suite should have one shared way to put text on the clipboard, used by both the autofill keyboard test and the typed-text test, with no change in behaviour.

In this autofill keyboard test, a file-local put_on_clipboard opens the clipboard for the owner window. It empties the clipboard, allocates a moveable global block sized for the text plus its terminator, and copies the string in. It then hands the block over as CF_UNICODETEXT, frees it only if SetClipboardData fails, closes the clipboard, and reports success. The typed-text test has the same function, differing only by a const on the result. Neither copy checks whether GlobalAlloc or GlobalLock returns null. I am keeping the logic as it is rather than fixing that here, so the move is a pure refactor.

I will put one definition in the test support area next to the other shared helpers, such as the wait and watchdog ones. It goes in a header under support and lives in a test namespace so it cannot clash with local names. Each test includes that header, drops its own copy, and calls test::put_on_clipboard with the same arguments. I considered leaving the copies and only syncing them, but a shared helper removes the drift for good. Whether the header holds an inline definition or pairs with a source file the test targets compile also needs a check. No new test is needed. The paste test, which checks that the field ends up holding "00:12:34", and the typed-text paste of a character beyond the basic plane already exercise the helper.